In the declarations window (form 794), pressing the draft-listing button for the declared parties produces nothing. The handler only records the selected declaration and then stops, so no draft is printed. Pressing it should print the draft of declared parties for the selected declaration. That print run should use the declaration's own exercise and currency rather than whatever values the print settings held before. Users rely on this button to review a declaration before submitting it.

Today frmDeclaraciones_794::ImprimirBorradorDeclarados takes the selected row and returns if there is none. Otherwise it sets the list's CodDecla to the row's key, and that is all it does. The print-run object objImprGrabar is never touched and the printing routine is never called. So the button looks active but never produces a job. The free function quelvo::ImprimirBorradorDeclarados already prints from the run object's settings. The existing tests exercise it directly, including the case where a draft for a different declarant throws rt::Error.

The fix is to fill the run from the selected row and then call that function. The run needs the row's moneda, ejercicio and clave. I could have the printing function read the list's selection itself. But the existing tests drive it through the run object's CodDecla, Ejercicio and Moneda. Keeping the window responsible for loading the run keeps printing independent of the UI. The form file also needs the cimprgrabar.h and imprimir.h includes. The no-selection early return stays as it is, so nothing prints then.

The test should go through the real window rather than call the function. It loads declarant 31 with Modo(1) and selects declaration 3. It also leaves stale values in the run, exercise 0 and currency "E". It then checks that the button cmdImpBorradorDeclarados exists, that row 3 is selected, and that the button is enabled. After a QTest::mouseClick, there should be exactly one job in the canvas, containing "DE5". The run should now hold exercise 2009, currency "P" and CodDecla 3. That shows the row's values replaced the stale ones.